When measurement clips are copied to an export directory, the copy can be reported as successful while the data still sits only in the page cache. A power cut or an early unplug can then leave truncated or empty clips. Each clip copy should be confirmed on disk before it counts as done.

Today copyClips walks the clips of a measurement. It skips any clip whose source file does not exist and copies the rest with QFile::copy. If one copy fails, it logs a warning and returns false. QFile::copy only says the kernel accepted the bytes, not that they reached the medium. On a removable or flash target, a user who sees success and pulls the stick, or loses power, can end up with damaged clips. I'll put a small copyToDisk helper in Measurements. It does the QFile::copy, reopens the destination read-only, and calls fsync on its handle, so copyClips keeps its present shape.

Reopening read-only is enough for fsync on a regular file, and it avoids rewriting the copy myself. A failed open or fsync logs "Cannot flush" and returns false, so copyClips reports failure as before. The file's directory entry is not synced, so a rename-level guarantee probably still needs a look. The helper needs unistd.h and a declaration in the header. A test should pin down that a destination that cannot be created fails, and that a normal copy returns true with identical contents. It should also check that missing sources are still skipped.